The game is silent: it has no sound effects and no music, and players cannot mute the audio. We want audio added across the game, and pressing M should switch sound on or off from anywhere, with a short on-screen note confirming the new state. The one exception is a scene that is taking typed text, where M must still type a letter.

At the moment Game::frame updates the scenes and then applies requests, with no audio step in between. Game::dispatch sends KeyPressed straight to the top scene. The new sound board streams music, and its timing work has to run every frame, so I call SoundBoard::update() once per frame right after updateScenes. That way, sounds started by scenes during this frame are picked up. I also want the mute key handled globally in dispatch rather than in each scene. Otherwise every scene would need its own handling, and some would be missed.

M must not toggle the sound while a scene is taking typed text, such as a save name, so I check top.takesTypedText() first. The key is still passed on to the scene, which keeps typing and its other behaviour unchanged. toggleSound flips the mute, then places a MuteNoteScene that shows the new muted state. Tests should cover three things: M in a normal scene toggles the sound and shows the note, M in a text-entry scene does neither, and with no audio device the game keeps running.